Card sides can now carry a background picture that fills the whole card or page. Today there is no way to pick which part of an image fills an area of a different shape. Images are only fitted inside a box, which would leave gaps or stretch the picture. The background should instead cover the area with its aspect ratio kept, trimming the excess evenly from both ends.

Right now the placement code has `fitImage`, which shrinks an image to sit inside a field box. A background needs the opposite: the area has to be filled completely without distortion. So I want a pure function that takes the image and area sizes and returns the source rectangle to crop. It keeps one whole side, takes only as much of the other as the area's shape needs, and centres the cut. When the image is at least as wide as the area relative to height, I keep the full height and compute the width as h·areaWidth/areaHeight. Otherwise I keep the full width and compute the height the same way.

I do the cross-multiplication in int64, because products of 31-bit sides fit there and that keeps the comparison exact. The derived side is clamped to 1..image size, so a sliver never collapses to zero. Integer division makes the odd pixel go to the right or bottom. Any non-positive size returns an empty Rect. Tests should pin down an exact-ratio match giving the whole image, wide and tall crops, the odd-pixel split, the clamp on extreme ratios, and empty inputs. Background loading probably uses this crop when scaling to the area, which still needs a look.